The menu exporter has a private helper called `event` that carries out one menu event. Because the class is probably a QObject, that name clashes with QObject's virtual `event` handler: it hides the base overload and likely draws overloaded-virtual warnings. The helper should get a distinct name so nothing is hidden. Menu event handling must behave exactly as it does today.

Today, handleMessage handles an "Event" call by replying first and then calling event(id, name). When that returns false, it logs that the event belongs to an earlier layout. For "EventGroup", it first collects the ids for which indexOf returns -2, replies with that list, and then calls event for every entry without checking the result. The helper's only flaw is its name. If the class derives from QObject, as is likely, a member named event with a different signature hides the virtual event(QEvent*). That confuses readers and probably trips -Woverloaded-virtual. I could add a using-declaration to bring the base overload back into scope, but that keeps two unrelated meanings under one name. Renaming the helper to handleEvent is clearer and costs nothing.

The private declaration in the header has to change along with the definition and both call sites in handleMessage. I still need to search for any other caller. No behaviour changes. A test should confirm three things: a single Event on a stale id is still ignored and logged, EventGroup still returns the unknown ids and runs the rest, and the build no longer warns about hiding.